Exit codes and JSON errors from the export command (and the other imp40500 commands) are derived by guessing from a failure's catalogue key. For example, any "BD_" key is treated as a read failure and anything else as a write failure. That classification is fragile and easily wrong. I want each failure to carry its own kind, so exit codes are decided consistently from it. I also want the JSON error output to report that kind, so scripts can branch on it.

Today the export command's `failed` passes only `f.key` and `f.message` to `CheckReport::writeJsonError`. When no code is given, it picks the phase by asking whether the key starts with "BD_": read if so, write otherwise. That is needless for this command. The database is only read here, so a refusal from it is never a write that failed. `ExitCode::forFailure` itself is a long list of key comparisons with a prefix fallback. With failures now carrying a `Failure::Kind`, `forFailure` can switch on the kind. `writeJsonError` can take the whole `Failure` and add a "kind" field. `Database::shared` returns a `Result` instead of throwing `DatabaseError`.

In `prepare`, the separate `DatabaseError` catch goes away, and `AbandonedAction` hands over its own `failure()` rather than a rebuilt `Failure` with an empty detail. Then `failed` can always use `Phase::Read` and drop the explicit code. The file-writing failures are probably classified as `NotWritten` by kind rather than by phase, and that still needs a check. I also still need to check that every throw site and the other callers of `forFailure` and `writeJsonError` set a kind. A test should pin down the following:
- A database refusal during export exits with `Failed`, not `WriteFailed`.
- A file not written exits with `WriteFailed`.
- The JSON error carries the expected key and kind.